The game controller's watch for devices being plugged in or out is hard-wired to /dev/input. Nothing can point it at a temporary folder, so the check that the main loop gets woken when a device appears, changes permissions or goes away cannot be tested. That matters because the watch is what picks up controllers plugged in while the program runs. Let callers choose the folder, while ordinary use keeps watching /dev/input.

Right now the GamePad constructor sets up an inotify watch on the file-scope constant kDeviceFolder ("/dev/input"), watching IN_CREATE, IN_DELETE and IN_ATTRIB. The existing test fakes a plug-in through shell::NoticeDeviceChange, so it never exercises the inotify path. A test that creates real files under /dev/input is not possible. The simplest seam is a second constructor parameter, the folder to watch, defaulting to "/dev/input" in the header. Existing call sites then compile unchanged, and the constant is no longer needed. I prefer this to an environment variable or a setter, because the watch is set up once inside the constructor, and a parameter keeps that setup in one place. If adding the watch fails, for example because the folder does not exist, the existing close-and-return path still applies.

The header comment should say which folder the parameter names. The test should make a folder with mkdtemp, build a GamePad on it, and drain the GLib main context after each step. Doing nothing should give no callback. Creating a file should count once, and changing its permissions should count once more. Appending data should not count, since only create, delete and attribute events are watched. Removing the file should count once more. The test must also remove the folder when it finishes.